The fuzz harness's drive operation only produces frames of 10 to 40 ms. Real trains can have long gaps between frames, for example after a stall or at a low frame rate. Code paths that depend on large time steps are therefore never exercised. Drives should cover steps up to about half a second. Each input should also stay quick to run.

Today, drive in Session reads a count of up to 256 frames. It takes the step as 10 plus a byte modulo 31, which caps it at 40 ms, and then runs frames at one speed and traction until the count or kFrameLimit is hit. Timers, integrations and anything keyed on elapsed time only ever see small increments in these drives. The single-frame op does pull time steps from an edge-value table. That table is about extremes, though, not plausible long frames, so the realistic middle range of hundreds of milliseconds goes untested. I will widen the modulo to 491 so the step spans 10 to 500 ms. A byte tops out at 255, though, so the modulo never takes effect, and the real ceiling stays at 265 ms. I need to check this and read the step from more than one byte if 500 ms is to be reachable.

Longer steps mean each frame advances simulated time much further, and the per-input cap of 20000 frames could now cover a lot of simulated time. I will cut kFrameLimit to 2000 so a single input still finishes quickly. That is still well above one drive of 256 frames, so a few drives per input still fit. I will update the header comment and the drive comment to state the new range. A check worth keeping is that a drive with the maximum count and step respects the frame limit and stays fast.